Code that builds file paths appends a file name straight onto the folder returned by the GetPath* functions. The tests only check that each GetDir*/GetPath* pair agrees; they never check that a real join comes out right. In particular, nothing checks that an XDG_CONFIG_HOME written with a trailing "/" still gives a single separator, or that a relative or empty value falls back to ~/.config. The system test also only checks that the version string contains "Linux". I want tests that pin these cases down, and that confirm the support report names the kernel that is actually running.

The folder test builds a list of GetDir*/GetPath* pairs. For each pair it checks that the dir has no final "/", that the path equals DirToPath(dir), and that any non-empty dir is a real folder. It then checks that GetDirUserData is the private home plus "/.config". That proves the two families agree with each other. It does not prove what callers rely on, which is that GetPath*() + "name" is a valid path with exactly one separator. Nor does it touch the environment the user folder comes from. A user who sets XDG_CONFIG_HOME with a trailing slash, or sets it to a relative or empty value, is not covered at all.

I'll split the folder test in two. The first test drives XDG_CONFIG_HOME through four cases: an absolute path, the same path with a trailing "/", a relative path, and an empty string. For each case it checks GetDirUserData and also the joined result GetPathUserData() + "Zentilo". The first two cases must give home + "/conf" and home + "/conf/Zentilo". The last two are not usable folders, so they must fall back to home + "/.config". I'm probably going to find that the current lookup passes the trailing slash through or accepts the relative value. The code behind GetDirUserData still needs a look once the test is in place. I'll also pin GetPathDocuments() + "Zentilo 7" to home + "/Documents/Zentilo 7". The space in the name matters because callers use names like that. For GetPathApplication, joining it with the executable's file name from QCoreApplication::applicationFilePath must give an existing file, so the test needs the QCoreApplication include.

The environment has to be restored afterwards, so I keep the previous value and put it back at the end. If the variable was unset to begin with, it comes back as empty rather than unset. The last case shows that empty behaves the same as unset, so later tests see the same user folder.

The second test keeps the rule that every family member is a real folder or empty, and it keeps the runtime-library and fonts checks. I take Documents and UserData out of that loop. Documents under the private home need not exist, and UserData now has its own test. Only the folders whose existence depends on the desktop stay in the loop.

For the system test, checking only for "Linux" would pass with any stale or made-up kernel. I'll take GetVersionWindowsNumber, require it to be three dotted numbers as before, and attach the value to the failure message. The report text from GetVersionWindows must then contain "Linux " followed by that number's major.minor. That ties the report to the running kernel. The SisWin9x and SisWinNT checks are not part of what the support report prints, so I leave them out of this test. Whether they still need coverage somewhere else is worth a look.

Alongside this, the other changes log failures in version reading and compaction with their context instead of throwing and catching internally. The database test now expects the "no version" message and EVDBError in the log. It also expects the shared cursor T1 to be closed afterwards, so the next caller finds it free. None of that touches this file.